Several parts of the project each carry their own hand-written UTF-8 decoder, and they do not agree on what counts as well-formed input. The results-side Decode should follow the same rule as the rest of the code: accept the same sequences, reject the same malformed ones, and behave exactly as it does today, so that pattern matching on results cannot drift from the other text handling.

Decode currently walks the string itself. It takes ASCII directly. It picks a length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects any other lead. It requires continuation bytes, and it refuses truncated sequences, overlong values below the per-length minimum, surrogates and anything past U+10FFFF. That is the same rule the formula UTF-8 code applies when it moves into the shared text utf8 unit, where the decoding half now returns a length of 0 on malformed input. The helper checks overlongs only for 3- and 4-byte forms, but the 0xC2 lower bound already excludes 2-byte overlongs, so its results match what Decode accepts now. I call it per position, return false on 0, and otherwise push the code point and advance by the returned length. I keep the outer loop's stop at an embedded NUL unchanged. The helper's own bounds check never triggers here, because the loop guards i.

The shared header has to be included, and sheet_text and the formula coercions move to the same helper. A test should pin down that decoding results do not change. ASCII plus 2-, 3- and 4-byte characters decode correctly. C0 80, E0 80 80, ED A0 80, F5 leads, stray continuations and truncated tails are rejected. Decoding stops at a NUL.